The hint mode of the solve tool reads lines of a puzzle, a board and optional notes. The fuzzer for board-line parsing does not exercise this parser. It should, so that crashes, misclassified lines, and output changed on refused lines show up the way they already do for plain board lines.

The fuzz entry point copies `before` into `values` and calls `ParseBoardLine`. It then checks that a blank or '#' line is Skip. Nothing runs `ParseHintLine`. That parser's header promises the same three-way classification as `ParseBoardLine`, and it promises that Malformed leaves `out` unchanged. I want the same input to drive both parsers rather than write a separate harness. That way one corpus covers both, and I can check how the two relate to each other.

I seed a `HintLine` with `hint.puzzle = before` and parse the same line. The first check is that the same line is never a Board for both parsers, since a hint line holds two boards and a board line holds one. The second is that a Malformed result leaves `hint.puzzle` equal to `before`. The third is that an accepted hint line's puzzle has 0 in cell 0. That property depends on how the harness shapes `line` and `before`, so I still need to confirm it holds. I place these checks before the early return for blank and comment lines, so those lines reach the hint parser too.